The list export and import routines reach into the whole application state. They pull in the window, the program directory and the status panel just to write or read a file, which ties them to the UI. This makes them hard to reuse or test. They should stay pure file I/O, and the UI-facing commands should live elsewhere.

At the moment the CSV export file defines `ExportCsv(AppState&)`. It returns early on an empty list, asks `state.Dir()` for a file path named by `CsvFileName`, and calls `WriteListCsv`. It then writes a success or failure message with the error number to `kStatusPanel` through `state.Window()`. That single function is why the file includes `core/app_state.h` and `core/window_services.h`. The proxy file and IP location code follow the same pattern with their own state-driven commands. I want the listio layer to depend only on `ProxyList` and the GBK writer, so I am removing `ExportCsv` and both includes. `CsvFileName` and `WriteListCsv` stay, and `WriteListCsv` keeps returning `QFileDevice::WriteError` on an empty list. `CsvFileName` only gets collapsed onto one line.

The command itself probably moves into a command or controller layer that owns `AppState`. Any callers of `ExportCsv` need to be repointed there and their includes checked. Its status strings and empty-list early return should carry over unchanged. The tests here should pin down `CsvFileName` formatting and `WriteListCsv`'s results. The panel messages belong in the tests of whatever hosts the command now.